After the machine sleeps or its network changes (a new address, an interface going up or down), the tunnel keeps using a QUIC connection whose path is probably dead. Streams hang until timeouts fire. The proxy should drop that connection promptly on resume and on network changes so that the next request handshakes afresh. This has to work on Windows too, including in processes that do not watch stop requests.

On Windows, the hidden session window is started only from WatchStopRequests, behind a once_flag. Its procedure handles WM_QUERYENDSESSION and WM_ENDSESSION and knows nothing about power events. A network watcher needs the resume signal even in a process that never watches stop requests, and PBT_APMRESUMEAUTOMATIC arrives through WM_POWERBROADCAST on exactly that window. So I'll pull the window start out into StartSessionWindow, which keeps the same once-per-process call_once, and have WatchStopRequests call it. A window started only for a watcher must not hold WM_ENDSESSION, because nothing would ever answer the hold. The hold therefore needs a stopRequestsWatched flag. I'll also handle WM_POWERBROADCAST and forward the resume to SystemResumed.

Address and interface changes come from the IP Helper's change-notification callbacks. I'll declare those callbacks in this Windows-only header, taking the watcher and the system's rows, so the test program can drive them directly the way it drives SessionWindowProc. That header now needs ws2ipdef, iphlpapi and netioapi after winsock2, in that order, so I'll fence the includes from clang-format. I'll also include the network events header for NetworkWatcher. A test should check that a resume reaches every live watcher, that a second start does not spawn a second window, and that WM_ENDSESSION without watched stop requests does not hold.